When DxfOut writes its scratch file, the temp folder name is first made safe to type into AutoCAD's command line: a "^C", "^M" or "^J" in it would otherwise act as a control key. That rule is private to this control's implementation. Other code that types a path into a command needs the same protection. There should be one shared place for the rule, so every typed path is handled the same way.

Today this file has a local helper, Typeable, that copies the folder text. Wherever a '^' is followed by 'C', 'M' or 'J', it lowercases that letter. The command text gives those pairs their control meaning and has no escape. Windows file names ignore case, so "^max" still names the same folder. DxfOut uses the helper to build the scratch file path from GetTempFolder plus kScratchFile. The helper is correct, but it sits in an anonymous corner of this translation unit. Any other place that puts a path into a command would have to copy it, and copies can drift apart.

I'll move the rule into a shared link header, typed_path.h, as TypeablePath, and have DxfOut call it instead. Its behaviour must stay identical. Only uppercase C, M and J after a caret change, and the scan stops one short of the end, so a trailing '^' is left alone. Lowercase letters and other characters after a caret pass through unchanged. A caret sequence like "^^M" probably deserves a test to pin down what it does. The other callers that type paths still need a look, to see whether they should use the shared function. A unit test of TypeablePath should cover "C:\Users\^Max\" becoming "^max", all three letters, untouched text, and a trailing caret. A DxfOut-level check should confirm the typed file name is unchanged from before.